The JSON writer and the plain-text printer each look up the drive's lifetime value against a comparison method in their own way. Both do the same lookup inline and fall back to an empty "not computable" value when the estimate did not compare that method. Having the same rule in two places invites the JSON output and the console output to drift apart. I want a single definition of "lifetime value against a method" that both outputs share, with identical results. I also want the section comments around the energy/CO2/lifetime helpers cleaned up, since the closing marker is redundant.

Right now writeLifetime and printLifetime each loop over estimate.summary.savings. For every row they call energy.find on the method, take value->lifetime when a MethodEnergyValue exists, and otherwise use a default-constructed LifetimeValue. The text printer then checks lifetime.computable to choose between the NPV/IRR text and the fallback. The JSON writer reads the same struct. So the "method missing means not computable" rule is written twice. That rule depends on a default LifetimeValue having computable false, which I expect but should confirm in its definition.

The file already has energyFigure, which takes the estimate and a method and uses estimate.summary.energy.find. I'll add a sibling next to it, lifetimeAgainst(estimate, method), that returns the lifetime or an empty LifetimeValue. I'll give it a one-line comment saying the result is not computable when the method wasn't compared. I considered reusing energyFigure with a member pointer, but it is typed for std::optional<double> fields and returns an optional. Bending it to fit a struct would be clumsier than a small dedicated helper. Both loops then call the new helper. The local `energy` variable stays in both functions for other uses: printLifetime still passes energy.settings to lifetimeTermsText, and writeLifetime probably uses energy elsewhere, which I'll check so it doesn't become unused. Since the helper goes through estimate.summary.energy, I should make sure `energy` in those functions refers to that same object, so behaviour is unchanged.

I'll also reword the opening section comment and drop the trailing "end of" marker, which carries no information. A test should pin down one case: an estimate whose savings include a method absent from the energy summary. That row should show as not computable in both JSON and text output. Methods that are present should still report their NPV and IRR as before.